Listing records is slower than it should be because every listed record's timestamp is formatted through a costly date conversion. Listing large stores should get faster. The text users see must stay exactly the same: local time, shown as "yyyy-MM-dd HH:mm:ss".

FormatUnixTime currently treats the stored int32_t as unsigned. It builds a QDateTime from those seconds and formats it with a Qt pattern string. This runs once per listed record, so on a large list the QDateTime work, with its time zone lookup and pattern parsing, becomes a real part of the list time. I will call the C library directly instead. I keep the same uint32_t cast into time_t, call localtime_r into a zeroed struct tm, then strftime with "%Y-%m-%d %H:%M:%S" into a small stack buffer. I build the QString from Latin-1 using the length strftime returns. The output is all digits and separators, so Latin-1 is exact, and 32 bytes is enough. localtime_r is reentrant, which plain localtime is not. If it fails, I return an empty QString.

The QDateTime include goes, and ctime replaces it. localtime_r is POSIX, so Windows builds may need a look. The benchmark's single-shot timings are noisy, so it should take the best of several runs before I judge the speedup. A test should confirm the output for a fixed timestamp, negative stored values that wrap to large unsigned times, and the empty string on failure.